Numeric fields that are too large are not refused. A number too long for a long saturates silently. A value outside its field's bounds is flagged but still stored after being wrapped to the narrow type. Such fields should make the sentence fail with a range status and keep the empty marker, never a wrapped value.

The converter `ToInteger` is changing to report through a flag whether the text fits a long, instead of saturating. Every caller here has to take that flag into account. `Required` currently calls `in.Reject(ParseStatus::Range)` when the value falls outside [low, high], but it then returns `static_cast<std::int8_t>(value)`, so a wrapped number still ends up in the record. I will treat an unreadable number and an out-of-bounds number the same way: reject with Range and return `kEmpty`. This matches what the early empty-field path in `Required` already does, and it matches what the reworked `FieldReader::Integer` does for a number that does not fit, though that one still returns a value outside [low, high].

In `ParseBBM`, `body.channel` is read through `Integer<char>`. Now that `Integer` checks that the value fits T before narrowing, a plain `char` is probably not accepted as T by that check. So I read the channel as `std::int8_t` and cast the result to char. As a side effect, a channel value outside the int8 range becomes a Range error that leaves 0, where it used to be silently narrowed.

Tests should cover three cases. A 20-digit field passed to `Required` should give Range and `kEmpty`. An in-range value should still pass. A BBM channel that is too wide should give Range with a channel of 0.